Creating a text field today takes a static factory plus a two-step build. A public constructor accepts a passkey and pre-made scene nodes, and wiring happens in an overridden Build hook. Handlers reach the field through a weak self-reference. This makes text and number fields awkward to make and to subclass. Callers should be able to construct a TextEdit or NumberEdit directly from its frame, name, rectangle and initial text. The field should be fully wired once the constructor returns, and its handlers should go away with it.

Right now TextEdit::Create makes the text and cursor nodes through CreateNodes and hands them to Make<TextEdit> together with a Key. Build then creates the blink fader with NodeFadeTransparent::Create, calls Control::Build, adds both nodes as children and attaches two handlers. One handler is on the fader's Arrived event and one is on OnFocusChanged. Each captures a weak_ptr from WeakSelf and locks it before calling BlinkStep or OnFocus. NumberEdit copies the same factory. Control apparently no longer needs the key or the Build step, since other widgets like Label are moving to plain constructors too.

I'll give TextEdit a public constructor taking the string text. It delegates to a protected constructor taking Nodes, so the nodes exist before the Control base and members are initialised. The fader is built in the member initialiser with make_shared. The constructor body adds the children and stores both subscriptions in Subscription members. Those members are declared last, so they are destroyed first. That should detach the handlers before the fader and the rest of the field go away, which lets the lambdas capture `this` instead of a weak pointer. Whether the fader's own pending callbacks are fine during DisposeNode still needs a look. NumberEdit delegates through the protected constructor and becomes final.

Tests should check a few things. A freshly constructed field has both nodes as children and a working blink. Focus changes still start or stop the cursor. After destruction, firing the fader's Arrived event or a focus change does not call into the dead field.